Choosing a spelling language, or starting the app with a default one, stalls the interface while the Enchant dictionary loads. A dictionary takes 50–150 ms, and the wait lands on the UI thread the first time a word is checked. Typing or switching language should stay responsive. Until the dictionary is ready, words should simply count as spelt right, and the underlines should appear as soon as it is in. The spelling tests need to keep passing once underlines can arrive a moment later than the text.

Today SpellChecker asks the broker for a dictionary lazily. The first isCorrect after setLanguage goes through dictionaryFor, which calls enchant_broker_request_dict synchronously on the UI thread. The benchmark main even times this as "first word checked in a language". That call is the whole stall, and a first keystroke or a language switch pays for it.

I want the load to start eagerly on a thread of its own, both in the constructor for the default language and in setLanguage. I'll use std::async and keep a loadingTag_ plus a future. While language_ equals loadingTag_, isCorrect returns true. When the worker finishes, it queues a call to loaded() on the checker's thread. loaded() settles the future into dicts_ and, if the tag is still the current language, clears known_ and emits wordsChanged, so the composer re-checks and underlines. A Qt worker object would also work, but a single future is enough and it keeps the dictionary handle ownership in one place.

The broker serves one thread at a time, so any direct broker use on the UI thread has to wait for a pending load first. That is what settle() is for. dictionaryFor calls it when the tag isn't already cached, personalListFor calls it before opening a personal word list, the destructor calls it, and loadInBackground calls it before starting another load. A dictionary already in use keeps answering while another loads.

Some edge cases need care. loaded() may run after something else has already settled the future, and then it must do nothing. A switch away and back mid-load must not start a second request for the same tag. suggestions() still goes through dictionaryFor, so it blocks until the load finishes. The benchmark can rely on that to make sure the dictionary is in, and the dictionary-load row should go away. Separately, the context menu shouldn't offer corrections in a read-only editor, so buildMenu checks editability.

The tests now must wait rather than assert at once. Underlines after chooseLanguage become QTRY_COMPARE or QTRY_VERIFY. In the German case, the topic check moves before the assertions, and QTRY waits for one topic mark, which must start at 4. That proves the de_DE dictionary is in, so the later checks are meaningful: no composer underlines, and no textChanged emitted by re-highlighting.